Before the start of a race, the participants window shows number, names, club, the start list's own class and status. It does not show a runner's year of birth or sex, and when the start list gives no class, the class cell is empty. Organisers want every runner's year, sex and age class in that window, with the class computed from sex and year when the list has none, and marked as computed. They want to narrow the list by sex, class or year, and to export the start list with these classes as a spreadsheet-friendly CSV file.

Today the participants model keeps its columns in a private enum inside an anonymous namespace: number, last name, first name, club, category, status. The category cell shows only the start list's own Category, so a runner with no class in the list shows a blank. The window's filter is a plain QSortFilterProxyModel that feeds the free-text search. Tests reach for cells by bare indexes, such as column 5 for the status. That index breaks as soon as a column goes in before it.

So the first step is to move the Column enum into ParticipantsModel as a public enum, and to add BirthYearColumn and SexColumn between club and category. The existing organisers test then asks for ParticipantsModel::StatusColumn and no longer uses a magic 5. The category cell uses a shared ParticipantClass helper, which returns the list's own Category when there is one and otherwise falls back to AgeClass from sex, birth year and race year. I keep raceYear_ in the model, set from the current date when the model is built. A tooltip says when a class was computed, so organisers can tell it from one the list gave. The year cell stays empty when BirthYear is not positive, so rows with no year show nothing rather than "0".

For filtering I could chain a second proxy, but one subclass is simpler. It checks sex, class and year against the exact displayed text and then defers to the base filterAcceptsRow for the search. Because the class filter compares the displayed value, computed classes are filterable just like given ones. A public SetFilters(sex, category, birthYear) on the window drives the combo boxes, and lets a test set the filters without driving the combos. An empty string means no filter on that column.

The export should not duplicate the model's logic. It lives in its own StartListCsv function that reuses ParticipantClass. It writes a header, semicolon-separated fields, CRLF line endings and a UTF-8 BOM so spreadsheet programs read the umlauts. The columns are number, last name, first name, club, sex, year, class, an "AK berechnet" flag ("ja" only when the list's class is empty and the computed one is not), and status. Each cell goes through SpreadsheetText, so a club like "=Kasse" comes out as "'=Kasse". A cell is quoted when it has a semicolon, a quote, a line break or edge whitespace. ExportStartList takes a file name and returns false with a German error, so a test can call it without the file dialog.

There are edge cases to think about. A class like "Staffel" from the list must win over the computed one, and its export row has an empty flag. A runner with an empty club must still come through as an empty field. The race year comes from the current date, so tests have to build birth years relative to QDate::currentDate().year() to stay stable.

The new test loads four runners at ages 42 and 25 with mixed sexes, one formula-like club and one explicit class. It checks the computed W40, MHK and M40 against the kept "Staffel". It checks each filter alone and that clearing them brings back all four rows. It checks the export's header and rows, with the BOM skipped. While touching the file I also let the formatter rewrap a few long loop and QVERIFY lines in the older tests.